When another program's selection is captured into the lookup box, it is cut to 50 characters. If that cut lands on a blank, the box keeps a trailing space, which is untidy and can spoil the lookup. The box should always hold the text without blanks at either end, even after a long selection is cut short.

The "1 MB" row in captureOfAnOddSelection feeds "ağaç " repeated 210,000 times. Its first 50 characters are exactly ten copies of "ağaç ", so they end in a space, and the test currently expects that space in the box. Other rows, such as the one with a leading tab, already expect leading blanks to be gone. So the capture code probably trims the selection only before cutting it to 50 characters. Any blank the cut exposes at the end then survives.

I plan to trim after the cut, or both before and after. Trimming only before cannot catch a blank created by the cut itself. Control characters like \u0001, \u0000 and \u0008 are not whitespace and must still pass through untouched, as the existing row expects. The test change is to expect the ten copies trimmed in the "1 MB" row. The comment above the data function should also say the box's text is cleaned of surrounding blanks.